When several history requests for the same record are sent together, each answer should keep its own outsider values: the value before, after, or on both sides of its own interval. The record's combined list should be the separate answers placed one after another, in the order they were asked. This should hold whatever the order of the requests. Today this is not checked. A mix-up here would quietly put outsiders at the wrong place or drop them, and callers would read wrong history without noticing.

GetHistoryValuesByIds gathers the answers for one record under its record id and value tag. I still need to check where the outsider patching runs. If it works on the record's merged list, it may look at the wrong first or last value. It may also patch the pair once, instead of patching each request against its own interval and direction. The safe behaviour is to finish each request alone, including its outsiders, and only then append it to the record's list. That rules out re-sorting or de-duplicating the merged list. Either of those would break the reverse request and lose the request order a caller relies on.

The test should use two requests on H_PLAIN that differ in every way that matters. One is reversed, from At(185) back to At(155) with count 3 and BeforeA. The other runs forward from At(15) to At(35) with count 2 and BothA. First I read each one alone and pin it down: 19, 18, 17, 16 and 1, 2, 3, 4. That way the pair can be checked against concatenations of known answers rather than against numbers I copy in again. Then I ask for the pair in both orders. Each result must equal the two lone answers joined in that order. This pins per-request patching and order together. If the patching turns out to be wrong, the fix goes in the data access code the test exercises.